The control client's command surface and a call's event and verb operations are only offered as asio coroutines that take the module, verb, target and args as separate arguments. That forces every caller onto asio coroutines. We want sends to take one bundled command value and report their outcome through a completion handler, so code without coroutines can use them. The run-loop tests for reconnecting, resyncing, reattaching channels and shutdown must keep checking exactly the same behaviour after the interface changes, including command ids and the end-of-stream signal on calls.

Right now the run-loop tests drive the client through coroutines it returns itself. `command_now` hands `client.command(std::nullopt, "describe", nullptr, nullptr)` to `testing::run_blocking`. Several tests call `start(loop.client.command(...))` and later `finish` it. The call-ending test blocks on `before["gone"]->next_event()` and its siblings to read "ChannelDtmfReceived", "ChannelHold" or "<end>". Every one of these depends on the client and the call handle returning an awaitable.

The interface is moving to a handler style. The session, the client and the call transport get a `send_command` that takes a single `Command` plus a reply handler. The session's separate `start_command` path merges into it. The fake transport in the registry tests shows the new shape: it records each `Command` and posts the answer to `runtime_executor()` later. So `client.command(...)` and the awaitable `next_event()` as these tests use them go away. The tests need another way to get something they can pass to `run_blocking` and to `start`/`finish`.

I could rewrite each call site the way the session tests' `start_with_handler` does, with a shared promise the handler fills and a future to wait on. That works, but it repeats the same plumbing at every call site and buries what each test is about. Many test files have the same need: the client tests, the TLS connect test, the session tests, the registry tests. So I'll put a small shared test header in place. It offers a coroutine wrapper, `testing::awaited_command(target, Command{...})`, that works for a client, a session or a transport. It also offers `testing::next_event(call)`, plus wrappers for `send_verb` and `play`. The existing `start`, `finish` and `run_blocking` helpers keep working unchanged, and each test changes only in how it spells the command: the module, verb, target and args go into a brace-built `Command`.

The adapter has to cope with two timings. When there is no session, or the client is shut down, the reply probably comes right away as a closed error, which the client tests check as "control connection is closed". Otherwise it comes later on the runtime thread when the peer answers, or when a shutdown or lost connection fails it. The wrapper must resume correctly either way and must not send anything extra. The reconnect test expects the next describe on the new session to carry id "c-5", so one extra or duplicated send would break it. For events, the wrapper has to keep the end of the stream as an empty optional, so `kind_of` still reports "<end>" after a resync drops a channel and after `shutdown()`.

In this file the only other change is the new include and the reformatted call sites. That covers `command_now`, the describes after reconnecting and after the frozen peer is detected, the retry-after-back-off test, the shutdown-while-watching test, and the event reads in the call-ending test. The test that starts a command before the peer freezes also switches, since its command has to be pending while the ping times out.

The assertions themselves should not change, and that is the point: the run loop's behaviour stays fixed while only the calling convention moves. The tests should keep pinning several things. Commands go out on the newest session with ids still rising. A command pending across a lost connection is settled. The recovered session after failed reconnects answers. Shutdown while watching ends the loop without reconnecting. Calls a resync no longer lists end, while reattached ones keep delivering events until shutdown ends them.